Opening or closing a video device for the live picture in the image window freezes the whole window. GStreamer can take seconds to start or stop a camera, and all that time the UI does not respond. A device that silently vanishes, such as an unplugged camera or a PipeWire stream that goes away, leaves the live picture hanging forever. The window should stay responsive, say while a device is opening, and notice when a picture has gone silent.

Today startLiveView stops any playing picture and then calls source().startLive(device) on the window's thread. LiveVideo::start waits until the pipeline plays or its start timeout passes, and the destructor tears the pipeline down while waiting for GStreamer's threads. Both block the event loop. I want to do the start in runInBackground and also close the previous picture there, before the new start, because a device plays for only one reader at a time. When the window only needs to stop, the close goes through a small background job of its own.

This changes ownership. The background lambda captures the source, and the window may close or swap sources while a start is still running, so m_source becomes a shared_ptr and source() returns that shared pointer. The member comment has to say why. Starts can overlap, so I reuse m_liveGeneration. A result that arrives after the generation has moved on gets closed in the background and is dropped. detachLiveView hands back the playing picture without its listeners, so the window stops hearing it before it is closed off-thread. The window also needs visible state: isOpeningLive and an overlay label reading "正在打开视频设备…", switched by setOpeningLive. I check hasLivePicture before starting, so a non-video source never shows that label.

Edge cases. useCaptureSource must still stop the live view and restore the slot picture. A stale start may hand back a device that nobody owns anymore, and that one must still be closed. Tests should pin down that isOpeningLive is true until the start completes, that a start overtaken by another one is dropped, and that swapping sources mid-start is harmless.